Opening an uncompressed PalmDoc text currently copies every text record into a freshly allocated buffer. The file image already holds those same bytes, one record after another. For a large document, perhaps a hundred megabytes, that copy costs memory and time for nothing. Uncompressed PalmDoc texts should be read where they lie in the file. Compressed texts are still decoded, and pages, search and benchmarks keep seeing the text as before.

Today read_palmdoc always fills a PalmDocText::text vector. For compression 1 it appends each record's bytes; otherwise it LZ77-decodes them. Document then stores that vector in palmdoc_text, an optional vector. The records follow one another in the file, so for compression 1 the checked range starting at record_offsets[1] for text_length bytes already is the text. I'll have the reader validate record sizes and total length as before, then record the start and length instead of copying.

Document needs to accept either decoded bytes or that location. I'll make the constructor argument a variant of nothing, a vector, or the file location. The document keeps a private owned vector for the decoded case. It exposes palmdoc_text as an optional ByteSpan over either that vector or a subspan of file_image. Declaration order matters here. palmdoc_decoded_ must be initialized before palmdoc_text, and file_image must be moved in before the span is taken; the file image's bytes probably stay put when it is moved, but that needs a look. Consumers that bound a const vector reference, the PalmDoc page builder and the benchmark's text(), must switch to spans.

Tests should check that an uncompressed text matches the file bytes exactly. They should also cover a document whose records exceed text_length, which gets truncated to text_length, and a text that comes out too short, which is still reported truncated. Compressed documents should behave unchanged.